When the zero calibration is confirmed while the trainer is in the middle of a take-up, the calibration should not start on top of it. Today nothing stops that. The take-up's bytes can be mistaken for the calibration's reply, including a sample 0x30, and they can be lost from the document. The user should instead see a "Meldung" message with Yes/No. It should say that a take-up is running and that the calibration can only begin once it has ended, and ask whether to wait. Yes: wait, keep the complete take-up as a record, then calibrate normally. No: start nothing and leave the dialog open until Abbrechen.

The calibration flow runs after the user answers the confirmation prompt, the one starting "Bitte den Abzug". As far as I can tell, the flow never checks whether the session's decoder is inside a record. Nothing serialises the two byte streams: a take-up opened by 0x02 0x50 is still delivering samples while the calibration sends its command and waits. A sample byte such as 0x30 can probably end the calibration as if it were the device's answer, and the document loses those bytes. With the decoder now owned by the session (form->Session.Decoder().InsideRecord()), I can ask that question at the point where the calibration would begin.

I ask the user rather than silently waiting or silently refusing. A take-up can run for a long time, and the user may prefer to cancel. The YesNo message gives both options: "Es läuft gerade eine Druckpunktnahme. Der Nullabgleich kann erst beginnen, wenn sie beendet ist." followed by "Warten, bis die Druckpunktnahme beendet ist?", with caption "Meldung". On Yes, the bytes that arrive until the end marker must still go to the active document through the normal capture path, and only then is the calibration started. On No, the dialog must stay visible with Timer1 inactive until Button1 (Abbrechen) is pressed, and no further bytes may go to the device after 0x2B.

There are edge cases. The take-up may end while the question is still on screen, so the wait must check the decoder's state after the answer and not assume it is still running. The take-up's samples must stay in one record: 0x30 and 0x46 from before the question, and 0x47 from during it. The end byte must close that record so a fresh one follows. The other dialog test's openDialog has to answer this new prompt, since its take-ups may be running when the calibration opens. It moves from a fixed answer queue to answerFor, which returns Yes for texts starting with "Es läuft gerade".

The new test pins down both branches in one document. It injects a take-up during the confirmation and checks that the second message is the in-flight question with the right caption and buttons. On Yes, it delivers the end during that question and expects the success message, ReceivedText "Nullabgleich: OK\r\n", two records with the first holding exactly 0x30, 0x46, 0x47, and exactly 0x2B, 0x6D, 0x30 sent to the device. On No, it expects two messages, a still-visible dialog with the timer stopped, and only 0x2B sent.